Rows of NFCE_SESSAO_FISCAL that mark an authorised NFC-e whose XML has not yet reached the XML store should not be read as pending sessions. If they are, a sale with an authorised note may be handled again as an unsettled sale. They should be left to the NFC-e side, which stores their XML.

SessoesPendentes reads every NFCE_SESSAO_FISCAL row whose APLICACAO, with a null counted as 'SAT', is not 'NFCE'. Those rows go back as SessaoPendente entries: ID, sale id and session number. The NFC-e recording code now does something new when it records an authorised note outside contingency. It inserts a row with APLICACAO "NFCEXML", and that row stays until the XML store holds the note. Under the current filter such a row counts as a pending SAT-style session. Whatever settles those entries would then act on a sale whose note is already authorised.

I plan to widen the exclusion to NOT IN ('NFCE','NFCEXML'). I keep the COALESCE so rows with a null APLICACAO still count as SAT, as they do today. Another option is to list only the SAT values that are wanted, but I don't know every value stored there, so I am leaving it as an exclusion. A test should put an NFCEXML row, an NFCE row and a null row in the table, then check that only the null row comes back.